The lazily built parts of StreamOrderIndex (fields, texts, and per-column orders) use std::call_once. When a build throws because the part is no longer wanted, a later caller must be able to build it again. Under some threading runtimes, the thread sanitizer among them, that does not reliably happen. The retry has to work under every runtime so sanitizer runs reflect real behaviour.

Today fields(), texts() and order() each guard their lazy build with std::call_once on a std::once_flag. The standard says an exceptional return leaves the flag unset so the next caller retries. The header comment says a build throws when a part is no longer wanted. But that retry path depends on the runtime's call_once implementation, and the comment states it does not hold under every runtime, the thread sanitizer's among them. So I want a small helper whose behaviour I fully own. It does an acquire load of a done flag as the fast path, takes a mutex, checks again, runs the build, and stores done with release only if the build returns normally. If build() throws, the lock_guard unlocks, done stays false, and the next caller rebuilds.

I am keeping startOnce as std::call_once, since nothing shown points at a throwing start path. sameAsId is written before its flag is marked done, and the release store keeps that ordering. A test should make a build throw once and check that a second call rebuilds and returns data. It should also run concurrent callers to show that only one build happens.